When a serial port fails to open, the error box only says "Ошибка коммуникационного порта!". It gives no port name, no system reason and no hint about what to do. The box should name the port, give the OS reason, and suggest a fix that fits the kind of failure, so users can recover without guessing.

Today the loader button, the loader workflow and the board connection all end in the same bare box: "Ошибка", "Ошибка коммуникационного порта!", with the error flags. The port object probably already holds more than that, such as its name and the system's error text. I plan to keep the existing headline and append details after a newline. Those details are "Порт <name>: <reason>." plus an advice line chosen by the failure class. A missing port gets "Такого порта нет…", a busy port gets "Порт занят…", a permission failure gets "Нет доступа…", and any other failure gets no advice. Keeping the headline as the first line avoids rewording the box, and one shared helper keeps all callers consistent.

Edge cases: an empty port name should read "Порт не выбран…". A port with no error should add nothing. Every test that pins the old message needs the full new text. This test and the workflow and board tests all hit a nonexistent path, which should come out as "No such file or directory" with the not-found advice. I will cover each class directly in a unit test.